The host's GPU assignment only pretends. It builds the fragment program for an expression and can record it for tests. It never evaluates anything, and its "accept" switch makes it report success while leaving the target's pixels untouched. The goal is for an assignment into an image that has a GPU copy to really run on the GL context, so the GPU copy becomes the newer one and the CPU side then reads the computed values. Images without a GPU copy should still be declined. Tests still need a way to force a decline, and the generated program must compile for scalar and vector expression results alike.

At present `assignExpressionGl` counts the call and reads the `recording` and `accepts` switches. If neither is set, it returns false. Otherwise it tags the expression, builds the uniforms, variables, expression text and arguments, and wraps them with `fragmentProgram`. It stores a record when recording is on. Nothing is ever computed. That is why the current binary-expression test, after `setAssignGlAccepts(true)`, still expects the left image to read 1. An "accepting" host that leaves the pixels as they were is a lie, and the sharing rows cannot list an accepting answer until accepting means computing.

I want the decision to depend on the target itself, with no global "accept" flag. The target arrives only as a `GlExprInterface`. I can find its image by naming the leaf on its own, asking it for its arguments into a scratch `GL::Program`, and taking the `const void*` its sampler binds. If that image exists and its `copyState()` is not `NoGpuCopy`, the host evaluates. Otherwise it declines, as it does today. The test switch flips meaning from `accepts` to `declines`, so a test can still force the fallback on an image that does have a GPU copy. I would rather reuse the leaf's existing argument binding than add a new query to the GL face. The binding already carries exactly the address I need.

The program text needs a fix too. `result = vec4(expr)` works for a `vec4` and splats a `float` into all four channels. GLSL rejects `vec4` built from a lone `vec2` or `vec3`, though, so any expression of those types would fail to compile once programs actually run. I will emit four `toResult` overloads, for float, vec2, vec3 and vec4, that pad with zeros, and call `toResult(...)` in `main`. That also keeps a scalar result in the first channel rather than copying it everywhere. The expected program strings in both recording tests have to include these overloads.

Edge cases come next. If the decline switch is on and nothing is recording, I return before touching the target at all, which matches the old early-out. If recording is on but the host must decline, the record is still stored and false is returned. If a GPU copy is attached to an image with no CPU memory, it holds nothing, so reading or writing it has to report failure and not crash. Copying the GPU result back should write into the existing CPU buffer in place and refuse a size mismatch. The buffer's new copy-from operation and the shared image's GL read and write paths probably carry that, and each needs its own tests.

The decline test should run twice. The first run uses an image with no GPU copy. The second uses an image with a GPU copy while the decline switch is on, resetting the hook state before each run. Both runs must return false with exactly one call and no records. The right operand's name must stay "uninitialized", which shows declining does not tag the expression. The copy state must remain `NoGpuCopy` or `Same`, and the pixels must still read 1.

For the evaluating test, I attach a `GlImage` to the left image and divide it by an unsigned-char image holding 2. It has to pin the recorded program, its two arguments, a copy state of `GpuNewer` afterwards, and a CPU read of 0.5. That last check proves the newer GPU copy is copied back when the pixels are read.